When the data file or a begin/end JCL file comes from a pipe, FIFO, terminal or device rather than a regular file, the whole input is first copied into a temporary file before it is converted. Large inputs therefore need matching temporary disk space, and the run fails with "cannot read input file" if no temporary file can be made, even though the input itself is readable. Non-regular inputs should be converted directly as they are read. An empty input should still be rejected with the existing "zero length" messages.

Right now `take_input` sorts inputs by `fstat`. A regular file, or a stream whose `fstat` fails, is judged by `file_size` and handed back unchanged when it is non-empty. Any other stream is drained in 65536-byte chunks into a `std::tmpfile()`, flushed and rewound, and that copy is what `process_file` passes to `convert`. `release_input` closes the copy afterwards. The copy's only real job is to tell whether the stream produced any bytes at all, so that the begin JCL, data and end JCL inputs can each fail with their own "jobpush FAILED! zero length" message. Paying for that check with a complete second copy of the input is what costs disk space. It also makes a run depend on a temporary file being available, and every failure along that path, including failure to create the temporary file, ends the run as "cannot read input file".

Emptiness can be found with much less. A stream holds data exactly when its first byte can be read. So I mean to replace `take_input`/`release_input` with a predicate, `holds_data`, that returns a bool. For regular files, and when `fstat` fails, it still uses `file_size(stream) > 0`. For anything else it does `getc`, and when that is not EOF it returns whether `ungetc` of that byte succeeded. C stdio guarantees one byte of pushback, so the byte goes back and is read again by the conversion. The three call sites in `process_file` then test the predicate, print the same messages as before, and pass the original streams (`bjcl`, `stream`, `ejcl`) straight to `convert`. Nothing is left to close, so the `release_input` calls go away. I prefer this to making the copy lazy or keeping it as a fallback. Either would leave the temporary-file dependency in place for exactly the inputs the complaint is about.

One thing I still need to check is `convert` and whatever it calls. The copy used to give it a seekable, rewound regular file, and now it may receive a pipe with a pushed-back byte. If anything on that path seeks, measures the size, or reads through the file descriptor instead of stdio, the pushed-back byte would be skipped or the seek would fail. It probably reads sequentially through stdio, but that has to be confirmed before the copy is dropped. The tracing output and `data_offset()` handling around the calls do not change.

Some edge cases. A terminal or slow pipe now blocks in `getc` until the first byte arrives, which is fine. A read error on that first byte comes back from `getc` as EOF, so it is now reported as a zero-length input instead of "cannot read input file". Read errors later in the stream are `convert`'s concern, just as they already are for regular files. Begin JCL and end JCL may arrive on different streams, and each is checked only right before it is converted, so the order of reads stays as it was.

Tests should pin these down. Data piped through a FIFO or pipe should produce records identical to the same data read from a regular file, with the first byte present, which catches a lost pushback. An empty pipe given as data, begin JCL or end JCL should fail with the matching zero-length message. An input much larger than 65536 bytes should convert correctly through a pipe. Empty and non-empty regular files should behave as they do now.